Player actions such as seek, volume steps, play, pause and opening windows are carried out only by the keyboard controller. The skin window handles app commands, keys and the mouse wheel on its own paths. All input sources should share one place that runs an action, so a seek or volume change behaves the same whichever way it was asked for.

This file now holds two kinds of code. The first is the key-mapping logic (HotkeyAction, KeyUpAction and the kModAlt/kModCtrl bits). The second is the arithmetic of what some actions do. PercentPlayed works in 64 bits and gives elapsed × 100 / length, or elapsed × 100 when the length is 0. SeekForwardPercent adds 5 and caps at 100. SeekBackPercent returns 1 below 6, 100 above 105, and otherwise subtracts 5. VolumeUpStep adds 5 only below 96, and VolumeDownStep subtracts 5 only above 4. The only caller outside the SeekAndVolumeSteps test is KeyControl::Run, and I am replacing that with a shared player-action runner that the skin window's input path can also reach. These helpers therefore belong with that runner, not with key mapping. I could leave them here and have the new module include this header, but that would tie action behaviour to the key table. I would rather this file shrink back to pure mapping.

The SeekAndVolumeSteps test leaves the key-mapping tests along with the helpers. Its cases still need to hold wherever the helpers end up. A zero length with 2 ms elapsed has to give 100 both forward and back. An elapsed of 4000000000 must not overflow. The volume bounds at 95/96 and 4/5 must stay fixed. I still need to check that no other caller uses the helpers from this file.